When the game's first Lua script fails to load, or runs but never opens a screen, the player is left facing a black window with no way out. The program keeps running and nothing says what went wrong. A start like that should count as a failure. The program should end with exit code 1 and print a short reason on standard error and in the log, including the Lua error line and where the log file is. Separately, quitting on a signal (log-out, closed terminal, Ctrl+C) should shut down the way the game's own quit does, save included, and the log should record it as a signal quit.

Right now GameMain calls script->RunFile("scripts/mainloop.lua"), ignores what it returns, and goes straight into RunGameLoop. If the file is missing or throws at load time, the loop runs over an empty window manager. Nothing ever ends it except a close request from the window system, and the trace at the end only tells quit, close request and script quit apart. A quit caused by a signal shows up as a plain quit event. That path probably skips whatever ShutdownGame does only for a script's quit, the save among it.

I can't judge the start at the end of RunFile alone. mainloop.lua runs only to its first wait, and it may open its first window later, from its loop. So I'll have a small TFirstScreen that runs the script and then allows a grace period, kFirstScreenMs at 3000 ms. A screen counts as standing when the modal stack holds more than the root, or when the root window has children. That needs ui/window.h for GetChildren. The check runs after each event in TPlatformLoopPort::HandleEvent, so it rides on the ticks the loop already gets and needs no timer of its own. Once a screen has stood I stop checking. The deadline comparison casts the difference to int32_t, so a wrap of GetPlatformTime doesn't break it.

The start fails outright only when RunFile returns false and nothing stands. A script that opens a window and then errors still leaves the player a way out, so that is not a failed start. To give a useful reason I capture the log during RunFile with TLogCapture. I keep the first line that starts with "Lua Error: " or "Failed to run ", or that contains ".lua:". I also fold "\n\t" into spaces so a traceback fits on one line. Why() puts together the reason, that error line and the log file path from GetLogFilePath.

When the grace period runs out, I end the loop with SetNeedQuit, the same way a script's quit would. I don't invent a new way out of the loop, so ShutdownGame stays on a path it already knows, and I clear first_ so it fires only once. If the script failed up front, I skip RunGameLoop and treat the end as kQuitFlag. After the loop, a non-empty Why() goes to TellStartFailure, followed by platform->PostQuit(1). For signals, a kQuitEvent with GetQuitSignal() non-zero is remapped to kQuitFlag so the save runs. The trace gains "no first screen" and "quit on a signal". TellStartFailure and GetQuitSignal belong to the platform layer, and the handlers are installed by RunApplication, so this file only calls them.

Some edge cases need care. A Lua message that doesn't match any of the three patterns leaves the error part out, and the reason still reads correctly without it. If the first window opens and closes again before the loop sees it, the screen never counts as standing. If GetLogFilePath is empty, the "tells more" part is dropped. I should still check what Overdue does when there is no script state, because in that case Run is never called.

Tests should run headless with ticks. A script that errors at load time with no window should give exit 1, with a message that contains the "x.lua:N:" line and the log path. A script that opens nothing should quit after the grace period with "its first screen does not open". A script that opens a window on a later tick inside the window, and one that errors after opening a window, should both keep running. A SIGTERM during play should trace "quit on a signal" and go through the kQuitFlag shutdown.